The wind-calculation interface still uses the form's control names for its data. ShowTAS takes a parameter called lblIAS. drawWindArrow takes one called picWind. WindInputs has fields lblIAS and lblHeading, and WindResult has a field lblWind. These are plain strings and a generic drawing surface, not labels or picture boxes, so the names mislead anyone reading or testing the logic away from the form. The parameters and fields should be named for what they hold, and the form's behaviour should stay exactly as it is.

Today the header declares ShowTAS(const QString& lblIAS, ...) and drawWindArrow(DrawSurface& picWind, ...). WindInputs holds QString lblIAS and lblHeading, and WindResult carries QString lblWind as the new caption. WindEntry's comments also point at lblHeading and lblIAS. All of these are values or surfaces handed over by the form. When the same names turn up in tests and in CalcWind, it looks as if the logic touches widgets, which it does not. I'll rename them by what they hold: iasText, headingText and windText for the strings, and picture for the surface. The WindEntry comments will describe "the heading display" and "the IAS display" instead of naming controls.

I am keeping the function names ShowTAS, CalcWind and drawWindArrow. They match the form's own method names, and the form still calls them, so changing them would spread much further for little gain. The parameter renames in the header need matching edits in the definitions. ShowTAS and drawWindArrow use the names in their bodies. windInputs copies entry.ias and entry.heading into the new fields. CalcWind reads both of them and writes windText.

The field renames break any code that uses the old names. frmGPSmain::CalcWind reads result->lblWind, so it has to read windText. The form keeps its own lblWind and lblIAS widgets unchanged. The tests that check result->lblWind need the same update. Nothing in the behaviour changes, so the existing tests are the check: a calm wind still gives "--- / ---", and drifting to the right still gives "034 / 21", only now read through windText. Other callers probably need a quick search for the old field names.